Importing a raid roster always opens the result window with the raid's in-game groups. That is a problem when an officer only wants to record who attended. An open result window's arrangement then gets replaced. Officers need a way to turn this off in the raid import dialog. The choice should be remembered, and showing the groups should stay the default.

Right now ImportRaidRoster runs the import inside RunImportWithSummary. Whenever the outcome is kImported, it calls ShowRaidGroups(raid), so the raid's groups always land in the result window. The dialog only carries a note that says this will happen. What's missing is a choice. I'll turn the note into a checkbox (1049) backed by a boolean in OwnSettings that defaults to true. It is written to the settings file only once it is turned off. To do that, the OwnFlagBox helper from ImportOptionsDialog moves into a shared OwnSettingCheckBox so both dialogs can use it. Here, the ShowRaidGroups call just also needs state_.ownSettings.raidShowsGroups.

Reading the flag after RunModal returns matters. The box stores its value on click, so by then the setting holds the officer's choice. Tests should check three things. With the flag off, no result window opens. An already-open window keeps the officer's arrangement while participation still updates. The flag reads as on unless the file says exactly 0.